When an unfinished rename finds the file at both its old and new places, reading the organizer records fails outright. That one conflict then blocks every other record from being restored. Instead, only that record should be held back and reported as failed, leaving both copies untouched and the record kept for a later retry, while the rest restore normally.

Right now `read_organizer_records_settling` returns an error for the whole read as soon as a record's `stored` and `previous` both exist. The message is "Rename recovery found a name conflict; the record was kept". The case where the file is gone from both places is already handled per record. There, the failed move goes into `read.unsettled` with the record's index and the loop continues. The conflict case should work the same way. I'll push the same conflict text into `unsettled` and `continue`, so the record keeps its `previous` as written and no file moves. The restore pass then probably fails just that entry. I'll also move the explanatory comment above both branches and update the header comment, since a conflict no longer fails the read.

The records-file test has to switch from expecting an error to expecting one unsettled entry with that text. It should also check that `previous` is unchanged, the file text is not rewritten, and both copies keep their contents. In the restore test, a conflicted record should land in `failed_paths` with "both.txt: …", and the records file should keep it with recovery set. Once the old copy is removed, a second pass should restore it.